Under a single-byte Cyrillic locale, trimming text strips bytes that belong to UTF-8 characters. For example, a trailing "Р" (0xD0 0xA0) or a non-breaking space gets cut in half, which corrupts receipt text. Trimming should remove only plain ASCII white space and NUL, and the result should be the same whatever locale the process runs under.

Today `trimmed` decides what counts as white space with `std::isspace` on the byte cast to `unsigned char`. That call follows the process's current C locale. Under a single-byte Cyrillic locale, some high bytes can be classed as space. One example is 0xA0, which is the second byte of "Р" in UTF-8 and of a UTF-8 non-breaking space. So a trailing multibyte character loses its last byte, and the string is no longer valid UTF-8. I want the "C" locale's set hard-coded: NUL, ' ', and '\t' through '\r'. That range covers tab, newline, vertical tab, form feed and carriage return. Calling `isspace_l` with a "C" locale object would also work, but it is not portable across platforms. The explicit comparison is simpler and cannot drift.

The test should check each case twice, once as the process starts and once under the Russian locale, with a skip when the machine lacks that locale. Three cases pin it down. First, " \t\xD0\xA0\r\n" trims to "\xD0\xA0". Second, a string framed by \xC2\xA0 stays untouched. Third, embedded NULs are still stripped, so "\0 1.5 \0" gives "1.5".